History files (NatCmen.tmp, NatDmen.tmp) edited outside the program can hold lines that are not Shift-JIS text. Once such a line is there, every later update of the history fails, so new choices stop being remembered. Such lines should be dropped.

Separately, choosing a history record that cannot be parsed as birth data still confirms the selection and hands over the raw line. Instead, nothing should be handed over, the user should be told, and the window should stay open.

Today readHistory caps the lines at historyLength and returns them as they are. A line that runtime::sjisEncodable rejects cannot be written back, so each later rewrite of the history fails. I filter those lines out when reading. If any were dropped, I rewrite the file right away, padded to historyLength lines. A failure of that write is swallowed, because the history is only a convenience and the next update tries again. Dropping the line is better than failing the read, since the read still throws EInOutError only when the file cannot be read at all.

In Button4Click the line is currently written to NatDTemp.tmp first and only parsed afterwards. When parsing fails, the selection is still confirmed. I parse first. On failure I show a WarningBox that names the history file and return without touching NatDTemp.tmp or the history. The header comments need updating to match.

Tests should cover several kinds of bad bytes, such as a stray lead byte or a byte past the code page, and check that the line leaves both the lists and the files and that later choices still grow both histories. They should also cover garbage or truncated records, checking that nothing is handed over, the history is unchanged and the result is not confirmed.